If the index cache path, or the backup it describes, turns out to be a FIFO or a device rather than an ordinary file, opening it blocks, and the viewer hangs waiting for a writer that never comes. The cache reader should refuse anything that is not a regular file straight away. It should treat that case like a missing or unusable cache, so loading continues without waiting.

Right now IndexCache::OpenFile and CacheTables::FromCache both open the cache with a plain ::open(path, O_RDONLY | O_CLOEXEC). When a FIFO sits at cachePath, that open blocks until someone opens it for writing. That stalls cache loading, and table fetches later on too. The same pattern appears in the backup stream reader, the frame export dialog, the registry and the side-file readers. The project is moving all of them to shared helpers in platform/regular_file.h, OpenRegularFile and ReadRegularFile; OpenRegularFile hands back a descriptor only for a regular file and fails otherwise without waiting. I'll use it here so the cache code follows the same rule rather than doing its own fstat check after an open that may already have blocked.

The failure paths don't change. A negative fd already means std::nullopt in OpenFile and nullptr in FromCache, and FromCache still compares SizeOf against fileBytes_. FromCache reopens the path on every fetch, so it needs the same guard: the file could be swapped for a FIFO between calls. A test should put a FIFO at the cache path, check that OpenFile returns nothing without hanging (the fifo guard helper fits this), and check that the FIFO is left in place.